The Spy Mode capture is wired straight to the page's Qt widgets. It holds references to two combo boxes, the Open and Close Spy buttons, the Show Time and Track Commands check boxes and four radio buttons, and it reads and switches them itself. Because of this, the capture logic cannot be built or tested without a real form, and it is tied to widget names like ComboBox3 and RadioButton9. I want the capture to behave exactly as it does now, but to reach the page through a narrow interface that a test can stand in for.

Today SpyCapture is built with a SpyControls struct of widget references: ComboBox1 as the port chooser that is locked while a capture runs, ComboBox3, Button10 "Open Spy", Button11 "Close Spy", CheckBox3 "Show Time", CheckBox4 "Track Commands" and RadioButton8 through RadioButton11. It keeps the struct by value and touches the widgets directly in open, close, ApplySpyPortSettings and RefreshSpyOptions. So the header has to forward-declare QCheckBox, QComboBox, QPushButton and QRadioButton, and any test needs a live form. The panes already go through PaneLines, so the capture only half follows that pattern.

I plan to replace the struct with a reference to an abstract SpyView and hold it as SpyView& view. TForm1 will own a concrete SpyPageView in a unique_ptr next to the pane writers, and it must be declared before spyCapture so that it outlives the capture. I considered keeping the struct and wrapping it, but a struct of widget references can never be faked. The view should expose what the capture means, such as the rate text, whether time is shown and whether commands are tracked, the line options, and locking the port chooser and buttons. It should not expose widgets. ApplySpyPortSettings will then check the view's rate text. Its contract stays the same: it returns false with a message when the text is not a rate the bridge can run at, and it changes nothing in that case.

Every use of controls in the .cpp has to move to view calls, and the concrete view maps each call back onto the old widgets. Tests with a fake view should pin down three things. A bad rate text returns false and leaves every channel untouched. Open locks the port chooser and close releases it. RefreshSpyOptions picks up the Show Time and Track Commands settings.